Every vesperon-cli subcommand parses its own arguments and hand-writes its own help text. As a result, unknown options, missing operands and usage messages look different from command to command. Adding an option means editing both the parser and a separate help printout, and the two can drift apart. I want each command to state its name, summary, usage lines, description and options in one place. Parsing, help output and error messages should all follow from that single description. The command list and --help should then stay in step with what each command actually accepts.

Right now the header declares a pair for each subcommand: a cmdX that takes the arguments after the subcommand name, and a helpX that prints hand-written usage. CliCommand holds a name, a summary, the run function and the help function, and wantsHelp checks args for -h or --help. Each command loops over args on its own. cmdInfo looks for "--json" and treats any other "--" argument as unknown. cmdMarks uses takeOption for "--format" and "-o" and checks the format value by hand. cmdDemo only counts its args and falls back to helpDemo. The name and summary live in the command table, apart from the help text, so nothing ties what a command accepts to what its help says.

I am moving all of that into a CommandSpec, declared in CliOptions.h. A spec holds the name, summary, usage lines, description, option table and epilogue. Each command gets a cmdXSpec() that returns a static spec. CliCommand shrinks to a spec getter plus run. The header now declares both functions of a command through a small macro, which it undefines afterwards, so each new command is a single line. cliCommands() returns the full list for main.cpp to dispatch and describe. wantsHelp goes away because parseOrComplain now handles option parsing, and --help probably with it. Each command then calls parseOrComplain, returns 2 on failure, and reports operand mistakes through usageError(spec, ...). Choice options such as marks' --format get their allowed values from the table and not from hand-written checks. I keep the spec as a function returning a static, not a global object, so the order in which statics are built cannot matter.

Beyond the header, every command file has to change. main.cpp needs to dispatch through cliCommands(), and the VES_HAVE_RENDER guard for spectrogram has to stay. I should still look at where info's new folder expansion and recursive option come from. Tests should cover three things: exit status 2 for unknown options and for a wrong operand count; that each command's --help output comes from its spec; and that the name of every listed command is unique.